Record-file fields can only be read or written as copies today, through the typed getters and setters. Field pairs, queues and window controls need to bind directly to a field, or to one array element, in the record buffer, with the field's type, size and decimal places. Record fields should be usable wherever such live references are accepted.

At present RecordFile exposes fields only through accessors such as GetInteger, GetDecimal and SetDecimal. Each of these locates the bytes with FieldAt and converts them using the FieldDeclaration. Nothing hands out a lasting handle to the storage. Consumers that hold onto a location, like field pairs, queues and window controls, probably take a FieldRef. I plan to add a non-const Field(field, element) that builds a FieldRef::Bytes pointing at the buffer. I reuse FieldAt so the bounds handling stays the same: when it returns null for an unknown field or element, I return a default, null FieldRef and do not assert.

The FieldType to ValueType mapping is a switch over every enumerator, with String as the fallback. The reference carries f->size and f->places, so decimals keep their scale. The header needs field_ref.h. Callers must also be told that the reference is only valid while this RecordFile instance lives. I should still check whether the buffer can move during that time. Tests should cover each field type's ValueType, element addressing inside arrays, a write through the reference showing up in GetInteger or GetDecimal, and a null reference for an out-of-range field or element.